In the phone-change dialog, refusing input (an empty phone number, an invalid mobile number, or an empty verification code) shows the message with the success HUD. The teacher sees a success icon on an error. These refusals should be shown as errors.

In PhoneChangeDialog, codebuttonAction checks whether the phone field is empty and whether foundation::text::isMobilephone accepts it. determinebuttonAction checks for an empty phone and an empty code. Every one of these checks calls foundation::hud::showSuccess, so "手机号码不能为空", "请输入正确的手机号码" and "验证码不能为空" appear with "success.png". The HUD header now states the rule: a check that refuses what the teacher typed or chose is an error, shown with showError or showAlert, never a success.

I use showError and not showAlert because the refusal should carry the error picture, and showAlert shows the text alone. The message texts and the early returns stay as they are. Only the icon changes. The same mistake sits in the registration-code, date-picker, choice, achievement and add-achievement screens, so those get the same fix. NewPhoneScreen's real success uses showSuccess. A test should fire each refusal and check that the error HUD appears, not the success one.